If the app is killed while it unpacks a shipped test set, the set's swap can be left half done. The set's folder may be empty, or hidden leftovers may be sitting beside it, and start-up then counts or reads a broken set. After a kill at any point, the next start-up should find a whole set, either the old one or the new one, with nothing left over. A failed file write should also be reported as its own error, not as a damaged pack.

Today startUnpackingInto resolves the set folder and creates it if it is missing. It removes any leftover ".unpacking" staging folder and then unpacks. The commit swaps the set in with two renames: the old set goes aside to ".replaced", then the staging folder goes into the set's place. A kill between those renames leaves the place empty. The next unpack then makes a fresh empty folder and throws the staging away, so the old set is lost. Nothing cleans up a ".replaced" folder either. Start-up also counts tests before any unpack runs.

I'll declare a recovery entry point, recoverInterruptedUnpacks, taking the external folder. Start-up calls it next to recoverInterruptedImports, before counting, and startUnpackingInto runs the same per-set recovery before an empty place is made. The rule is that the old set comes back: an empty place takes ".replaced" if it exists. Only when there is no old set does a staging folder holding the stamp take the place. After that, both leftovers are removed. A header member m_writeFailed, reset in startUnpacking, lets commitSet report "TestUnpackWriteErr" instead of the damaged-pack error. A test should kill the swap before the first rename, between the renames, and after the second. It should expect the old, old and new set respectively, with no leftovers, and then a later unpack that brings the new tests.